The places window mishandles names that are typed rather than picked. If I choose "Jerusalem" from the list, reopen the window and retype the name to the same text, Accept treats it as a place outside the list and it loses its list position. If I type a name that no saved place has, such as "Kfar Saba", the window reopens with an empty name box. A later Accept that changes only the second place then wipes the first place's name from the pane and the status bar. Typed names should survive reopening and later Accepts, and a typed name that matches a saved place should still be that list entry.

In `PlacesController::load()`, a place whose list position is 0 or less, or beyond `placeListLast` + 1, gets its column's name cleared and `selected` set to -1. A place the user named by hand therefore comes back with an empty name box. Accept then presumably takes that empty text as the place's name, so a second Accept that touches only the other column erases the first place's name. I want that branch to fill the column's name from `place(p).name`, so the box shows the place's own name and an untouched Accept keeps it.

The second problem is the retyped name. Once the user edits the combo box's line edit, the column is probably no longer tied to its list selection. The text "Jerusalem" then reaches Accept as a free name with list position 0, even though it exactly matches an entry. The current selection index cannot settle this, because editing drops it. Matching on name alone is not enough either, because the list can hold the same name at different longitudes, and even "Paris" next to "Paris ". So I'll add a lookup, `EntryNamed`. It returns the first entry whose name, with blanks trimmed, equals the typed name with blanks trimmed and whose longitude equals the number in the longitude box. It returns -1 when nothing matches or the longitude box does not parse.

Trimming matches how the re-sort compares names. Case still counts, because "delhi" and "Delhi" can be saved as separate entries. The longitude is parsed with `ParseStrictNumber` and compared as a number, so "77.20" finds 77.2 and "0.5" finds ".5" in the file. A parse error is caught and treated as no match, not reported to the user.

Other things move with this. The controller test that expected an empty name for a place outside the list now expects "Null Island". The append path has to keep the other column's typed name through the re-sort, and a saved name at its longitude has to follow its record to the new position. Step 2's rows and the summary report should carry a name typed in the places window, after a second Accept as after the first.

In this main-window test file I'll add an `OpenPlaces()` helper around `OpenFromMenu<PlacesDialog>("mnuLocation", "brellplacefm")` and two tests. The first picks "Jerusalem" (list index 1). It then reopens the window, types End, X and Backspace into the name, and uses the accept-and-record button. It checks that `listIndex` is still 1 and that the name is on `firstPlaceLabel()` and in status bar 2, panel 8. It then zeroes `listIndex` and calls `SaveOrient(1)`, which needs the orientation file header. It expects 1 again, which probably means saving recomputes the position from the name and longitude, as the next start would read it. A final reopen must select index 0 and show "Jerusalem".

The second test types "Kfar Saba" and accepts, expecting `listIndex` 0 and that name. On reopen it expects the box to show "Kfar Saba". It then activates "Kolkata" in the second column only and accepts. It checks that place1 is still "Kfar Saba" on the label and the panel, and that place2 is "Kolkata". Together the two tests cover both the stored position and the visible name through the real window wiring, not just the controller.